The sources and tests of this kit wrapper are formatted inconsistently. Some files wrap long signatures and calls at a narrow width and others do not, continuation indents differ, one header uses two-space indentation, and short bodies are laid out differently from file to file. I want the whole tree, including the fake kit functions used by the fault tests, reformatted to one consistent style with a wider line length. Behaviour must not change, so reviews stop tripping over unrelated layout noise.

This file is the fake implementation of the hl_* kit entry points. Functions such as hl_generate, hl_get_hash_alg_details and hl_sign store what they receive in the shared state S(), fill any output buffers, and return through Result with a function name and a comma-joined argument string. The tests compare those strings exactly, for example "hl_sign(5,16,1)" and "hl_get_hash_alg_details(5,1,80)". Nothing here is wrong in behaviour. The problem is that long parameter lists and string concatenations were hand-wrapped at a narrower width than the rest of the project now uses, so running the formatter produces churn.

I want to apply one formatter configuration across every file rather than rewrap lines by hand, because only a tool keeps the layout stable over time. The same pass affects TRSAMedia: its empty delegating constructors go onto a single line, its long call to sign gets rejoined, and its long call to generate gets rewrapped at a different break. In the kit error header, a one-line function with a body gets split across lines and the struct member moves to four-space indentation. The test macro's line-continuation backslashes get realigned, and long EXPECT lines get rewrapped. So the style probably allows empty bodies on one line but not non-empty ones, and I should check that this holds everywhere.

The risky edge is string content. Rewrapping must only move the break points in the + concatenations passed to Result. It must never change a separator or literal, or the logged call strings would stop matching the tests. Adjacent string literals in the tests may be split or joined only at their existing boundaries. The existing fault tests must pass with their expected logs untouched, and a formatter check over the tree should then report no differences.